The codes/types dialog can only be driven from the keyboard or the context menu. F4, F5 and F8 edit, add and delete, but nothing on screen says so, and Insert does nothing. A row being added looks like a blank line of the list, not a place to type. Close also rewrites codetype.dat every time, even when nothing was changed, so a file with other line endings gets rewritten anyway.

Wanted: visible Add, Edit and Delete buttons next to Close, using the language file's captions. Insert should add from anywhere in the dialog. The row being added should show as a clear box to type into. Close should leave the file untouched unless the rows really differ.

Right now the constructor gives the dialog a fixed 250 by 330 size, places the list at 8,8 at 234 by 278, and puts a lone Close button at 162,296. The in-place editor is a frameless QLineEdit 17 pixels high, and rows are 19 pixels high (kEditorHeight + 2). On F5 the editor sits just under the last row, and because it has no frame it looks like an empty row. ShowEditor only moves the editor vertically and keeps the x and width it was given at construction. The rows read from codetype.dat sit in a local vector and are then thrown away. That is why bbtnCloseClick has nothing to compare against and always calls SaveCodeTypes when the read succeeded.

For the buttons, I make Add, Edit and Delete with the same small helper as Close, each with autoDefault off so Enter in the editor doesn't press one. I wire them straight to pmAddCopyClick, pmEditClick and pmDeleteClick, so they behave exactly like F5, F4 and F8. Their captions come from language lines 46, 48 and 49. Four translated captions may not fit in 250 pixels, so I move all placement into a PlaceParts step that runs after the captions are set. It adds up each button's width (sizeHint, at least 56), adds the gaps, widens the dialog when needed, stretches the list to match, and right-aligns the buttons at y 296. I keep the fixed-size, absolutely placed approach instead of switching to layouts here. The editor is laid over the list at computed pixel positions, which fits poorly with layout-driven geometry.

Since the list can now be wider, the indication column moves and stretches. ShowEditor therefore has to recompute left and width from columnViewportPosition(1) and columnWidth(1) each time, not only set top. For the visible box I turn the frame on and make the editor at least kRowHeight + 6 high, or its sizeHint height if that is larger. I rename the constant to kRowHeight, since it now describes rows and not the editor. The "lowest" clamp in pmAddCopyClick uses the editor's real height, and the step below the last row uses kRowHeight.

For Insert, a QAction with a window-context shortcut catches the key wherever focus is, including the Close button. It must do nothing while the editor is visible, so an edit in progress is not stacked with a second add.

To skip needless writes I keep the loaded rows in a member, loaded_. Changed() compares Rows() against it, and Close saves only when the read succeeded and Changed() is true. Probably CodeTypeRow already has equality, since Rows() is compared in tests; I'll check. Some edge cases should count as unchanged: an edit committed with the same text, and an add dropped with Escape. A missing file that loaded as empty and stays empty should stay missing. The header comment needs to mention the buttons, Insert and the conditional save.

Tests should cover these cases:
- The button captions, and that every button lies inside the dialog.
- Insert pressed with focus on Close opens a framed editor taller than a row, holding the last row's text.
- Edit and Delete act on the selected row, and the saved file matches.
- Closing after a no-op edit and a cancelled add leaves the file's bytes exactly as they were (LF endings, no trailing newline would reveal a rewrite).
- An absent file is not created.